The test fixtures that build a delivering service spell out every ServiceOptions field by position, including an empty `{}` placeholder they don't care about. Any new or reordered option breaks or silently shifts these setups. Fixtures should set only the fields they actually use.

Right now `deliverWith` and the other fixture's `deliveringService` brace-initialise ServiceOptions positionally: database path, export directory, `fixedNow`, an empty `{}` for whatever field sits fourth, then the delivery tuple and the note sink. The `{}` is only there to reach the delivery slot. So these tests depend on member order, and any option added before `delivery` or `note` would fail to compile or, worse, bind values to the wrong field.

I'll initialise only the three leading fields positionally and assign `delivery` and `note` by name. Everything else is left at its default, which is probably what the `{}` meant anyway; I still need to check that each skipped member's default matches that placeholder. Then I move the options into `Service`. Designated initialisers could also work, but they still require declaration order, so plain member assignment is looser. Both fixtures need the same edit, and I should search for other positional constructions. Existing delivery tests should behave the same.